When `process` is run with `--full-size` on a picture wider than PNG's writer accepts (over 1000000 pixels), it should refuse cleanly. It should exit with status 1 and print a message naming the output path, the 1000000-pixel limit and the image's actual width. It must leave no output file, partial or otherwise, in the folder.

libpng caps the row width its writer takes, and a picture of 1000001 by 2 pixels is still small enough to pass the memory checks this file's earlier tests cover. At full size nothing shrinks it, so it probably reaches the PNG writer unchecked and fails partway, after the output file is opened. I want the width checked against the 1000000 limit before the output is begun, rather than cleaning up after a failed write. That way no stray file can appear. The error is reported against the output path, since the limit belongs to the writer and not to the input.

The test builds a 24-bit BMP that is 1000001 wide and 2 high, uses a 5-point LUT profile, and passes `--full-size`. It pins the exact stderr text, status 1, and that the folder holds only p.icm, stderr.txt, stdout.txt and wide.bmp. I still need to look at whether the writer code has a shared place where this check belongs.